The main window tests reach straight into the dialog's member widgets: its labels, buttons, check box, tree and remark edit, plus the remark text field. They also check internal globals such as the recent-file pick. Because of this, the window's internals cannot be split into smaller parts or made private without breaking every test. I want these tests to check the same behaviour through what the window shows: controls found by their template ids, the remark text through accessors, and the view through its owner. Then the refactoring can go ahead, and the tests will only fail when real behaviour changes.

Today these tests read state by dereferencing the dialog's public members. Examples are `dialog->m_zoomLabel->text()`, `dialog->m_autoGenerateCheck->isChecked()`, the loop over `m_addButton`, `m_cancelButton` and the other script buttons, `dialog->m_effectsTree`, and `dialog->m_remarkEdit`. `RemarkEditsMarkTheStyleModified` also writes `dialog->m_remarkText` directly. Each of these ties the test to how the main window stores its widgets. That storage is what I am about to change: the script list editing is moving into its own controller, reached through `dialog->Script()`, and the view is moving behind an owner, reached through `dialog->View()`. The style file commands are also leaving `stylecommands.h`; this file now includes `stylefiles.h` instead.

Every control already has a template id, and `ControlsStandWhereTheTemplatePutsThem` already finds one with `platform::FindControl(dialog->Client(), ctl::EffectsLabel)`. So the natural replacement is a typed lookup by id, `Control<QLabel>(ctl::ZoomText)`, in the fixture. This finds the same widget the user sees, whatever class ends up owning it. I prefer it to adding one public getter per widget on the dialog, because getters would just rebuild the same coupling under new names. The ids I need are ZoomText, WidthText, HeightText, SeamlessText, AutoGenerate, EffectsTree, Remark, and the buttons Add, Cancel, State, Remove, Copy, Paste, Generate and Record. I need to check that each of these exists in the `ctl` enumeration and matches the widget the old member pointed to.

The remark text is data held by the dialog, not a widget, so the test cannot reach it through a control lookup. For that I will use a `SetRemarkText` and `RemarkText` pair. That keeps the test's sequence intact. The program sets the text, `UpdateData(false)` pushes it to the edit, and `g_modified` stays 0. A typed key then sets `g_modified` to 1, and the stored text becomes "set by the programx". The view geometry check becomes `dialog->View().View()->geometry()`, with the expected `QRect(12, 24, 258, 258)` unchanged.

`CommandLineFileMovesToTheHeadOfTheRecentFiles` asserts `g_recentPick == 0`. Its comment says start-up opened recent file 1 and Open reset the pick. That global probably disappears once the file commands move. In any case the value only describes an internal step, so I will drop the assertion. I will reword the comment to say that start-up opened the command line's file, which does not exist. The test still checks the behaviour that matters: the single "Unable to open file." message and the order of the recent-file captions.

Edge cases: the first-start test expects the Record button to be invisible and the other script buttons to be disabled. A lookup by id must return those same widgets, and not a null pointer or a hidden duplicate. A null would crash the test rather than fail it, so the helper should probably assert that it found the widget. `Control<QPushButton>(ctl::Remark)`-style type mistakes would also yield null under a checked cast, so I must use the right type for each id. In `EnterDoesNotCloseTheWindow` I look up the edit twice; that is harmless.

The same change has to go through the script editing tests and the style command tests, where `m_addButton`, `m_effectsTree` and the labels are used the same way. The drag checks there move to `dialog->Script().Dragging()`. What these tests must pin down stays unchanged: default labels "100 %", "256", "Yes", "Ready", the tree shape, and modification tracking. Only the way they reach the widgets changes.